The virtual port pairs that setupc makes are only usable by their owner. The pty ends keep the pty's own permissions, so serial software running as another user, usually a member of dialout, cannot open them. There is also no way to set an end's mode or group. After a reboot the pairs are gone and must be reinstalled by hand. setupc, like the other tools, cannot report its version. Each end should be reachable by that group by default, with mode and group settable per end. Recorded pairs should be re-creatable at boot, and every tool should answer `--version`.

Today the install parser accepts a "PortName=COM5[,Option=value...]" argument per end. The only options it knows are EmuBR and EmuOverrun, which take yes or no and change nothing for a pty pair. Any other key is refused with a message listing PortName, EmuBR and EmuOverrun. The only subcommands are install, remove and list. Nothing in the parsed options describes access, so whatever creates the ends has nothing to apply. The pty keeps its owner-only default, and serial software running as another user gets refused.

I'll add two per-end options, Mode and Group, and carry them as an access record. ParsePortArgument gains an out parameter of that record type, and install pushes one per end into options.access, parallel to options.names. Remove also calls ParsePortArgument, with options disallowed, so it passes a throwaway record. Mode is parsed as octal text of up to four digits, so both "660" and "0660" work. Any digit outside 0–7 is rejected, and so is a value above 0777. That keeps setuid, setgid and sticky bits out, since they have no business on a serial device node. Group is checked for form only: letters, digits, underscore, dash and dot, at most 32 characters, not starting with a dash. I'd rather not look the group up while parsing. Whether the group exists, and whether setupc may give it to the end, belongs with the code that actually chowns the end. That code still needs a look: a non-existent group should come back as exit 2 with nothing created, and a chown or chmod the system refuses as exit 1. I reflect the second in the help's exit codes. The unknown-option message grows to list Mode and Group.

The default matters more than the options. The help should say plainly that, with no Mode or Group, an end gets 0660 and group dialout when that group exists and setupc may give it (as root or as a member), and otherwise keeps the pty's own owner-only permissions. Falling back quietly, rather than failing, keeps setupc usable for an ordinary user without dialout.

For reboots, I'll add a restore subcommand that sets Command::Restore, so the SetupcOptions enum needs that value. The run side has to re-create every recorded pair whose holder process is gone, using its names, mode and group. It must leave living pairs alone. That means the pair record has to carry mode and group too, which probably touches the record format. The help examples gain a Mode/Group install and a restore line.

For `--version`, I use CLI11's set_version_flag with kVantrelVersion from the shared version header, as the other tools do. I also catch CallForVersion before the generic ParseError. CLI11 probably signals the version flag through an exception in the ParseError family, so without that catch it would be reported through BadInput as bad input instead of printing the version and exiting cleanly.

Tests should pin down the parser edges: "0660" and "660" accepted, "0999", "01777" and an empty value refused, and a group starting with '-' refused. End to end, running as root with a dialout group present, a process whose only group is dialout should open both an explicit Group=dialout end and a defaulted end. The end should show the dialout gid and mode 0660, while Mode=0600 should give EACCES. An unknown group should exit 2 and leave no link behind. For restore, killing one pair's holder and running restore should bring that pair back with its recorded mode, and the output should not mention the living pair.